The log file grows without bound. Every run appends to it and nothing ever trims it, so on a desktop that stays up for weeks it can fill the disk. It should have a size cap. When it reaches the cap, the older lines should move to one older file beside it, so the two together always hold the most recent history and no line is cut in half. Separately, model framework messages already end with their own line end, so each one leaves an empty line in the log. Each message should be exactly one line.

Today `OpenLogFile` opens `AppDataPath("/zibu.log")` in append mode and marks it close-on-exec with `SetCloseOnExecFor`. `WriteToFile` writes the line and a `'\n'`, flushes, and clears the stream state. Nothing anywhere tracks or limits the file's size. `LogMessage` passes the framework's text straight to `LogInfo("%s", ...)`, so a message such as "...StartUp() is complete.\n" gets a second line end and leaves a blank line after it.

For the cap I want a byte count kept in memory rather than a stat or `tellp` on every line. `OpenStream` sets the count from `file_size` when it opens the file, and `WriteToStream` adds each line's size plus one. Before a line would push the total past the cap, `RotateFile` runs. It closes the stream, renames the file to "zibu.log.1" (replacing any older one), and opens a fresh file. I keep a single older generation on purpose: it bounds the total at about twice the cap and needs no numbering logic. The check only fires when the count is above zero, so one line longer than the cap still gets written instead of looping. Rotation always happens between lines, and everything runs under `LogMutex`, so concurrent threads never see a half-moved file.

If the rename fails, for example because "zibu.log.1" is a directory, I truncate the file and start it with a warning that names the path and `ec.message()`. Losing the older lines is better than letting the file grow again. The reopened file also has to be close-on-exec, so the HACK moves into `OpenStream` and is shared by open and rotate. `OpenLogFile` takes the cap as a parameter so tests can use small values; its callers still need a look to confirm they pass or default to `LogFileCapBytes`. A file left over from an earlier run counts toward the cap. If it is already over, it moves when the first line is written; if it is under, writing continues from its size.

For `LogMessage` I strip trailing `'\n'` and `'\r'`, so "\r\n" and repeated line ends all go away, and a message that is only "\n" becomes an empty line. I print the rest with `%.*s`, clamped to `MessageBufferSize`, and map a null pointer to "(null)".

The tests should pin this down. I'll turn the descriptor check into a helper that returns how many descriptors point at the file and whether all of them are close-on-exec, then reuse it after rotation: there should still be exactly one, and it should be close-on-exec. One test logs the framework-style cases and checks each line is the stamp, "[INFO]", and the trimmed text. The rotation test runs four threads of numbered lines about 80 bytes long against an 8192-byte cap. Both files must stay within the cap, end in a newline, and leave no "zibu.log.2", and each thread's numbers across the two files must run without a gap up to its last line.

The rotation test should run a second time with standard error not being read. In that run the dropped-lines notice is an ordinary line that goes through the same path. After draining standard error, one more line must bring the "lines were not copied" notice into the current file. Two more tests cover the earlier-run cases, over and under the cap, and the cannot-move case using a directory in place of the older file.